WAV files that are not plain integer PCM play as loud noise instead of being refused. ADPCM, extensible headers with an unknown sub-format, and headers whose block size does not match their sample size all get through. 32-bit float files should play, and everything else should be refused with a clear file-type error.

Right now this header knows only the PCM and extensible tags. The SDL output's SampleFormat accepts either tag and checks only channels, rate and bit depth. So an extensible header with any sub-format, or a PCM header with a wrong blockAlign, reaches the device. The file output also stamps every header as PCM. I want one rule that all outputs and the player share, so I'm putting it next to WaveFormat. The rule accepts 8-, 16- or 32-bit PCM, or 32-bit IEEE float (tag 3), with one to eight channels, a non-zero rate, and blockAlign equal to channels × bits / 8.

The predicate does not understand extensible headers at all. The WAV reader will first resolve an extensible header to its PCM or float sub-format. An unrecognised or missing sub-format keeps the extensible tag, and that tag fails the check. SampleFormat then shrinks to the predicate plus an AUDIO_F32LSB case. The file output should refuse anything unplayable, write the real tag, and compare tags when matching formats. Tests should cover float and extensible-PCM files playing, and ADPCM, an unknown sub-format, a short fmt block, and a mismatched blockAlign each being refused with "File type error:format N".